Settling an imported record's date builds a fresh day, month and year string for every row, even though large imports repeat the same few values over and over. Those texts should be shared across rows to save memory and allocations, with exactly the same zero-padded output.

Right now settleDate reduces each part with dateDigits, clamps the day with routines::nbjoursMois, and then calls a local zeroPadded helper. That helper allocates a new width-sized string of zeros and fills in digits from the right. Every record therefore gets its own "07", "03" and "2024", although thousands of rows carry identical ones. A routines helper that takes a number and a width and returns zero-padded text, backed by static tables for 0–99 and for the calendar years, lets rows share implicitly shared QStrings. The rank numbering elsewhere can use it too, so I am dropping zeroPadded instead of keeping two paddings.

I need to check that the output does not change. dateDigits returns a non-negative value modulo 100 or 10000, and the day only gets smaller through std::min, so each value fits its width. zeroPadded's habit of truncating extra digits never comes into play, and a small year such as 24 still comes out as "0024" through rightJustified. The tests should fix the edges where table lookups meet on-demand texts: 0 and 99 at width 2, 7 and 99 at width 4, 1899, 1900, 2199 and 2200, and negatives left unpadded.